The control's type library now moves to version 1.1. It adds a second dual interface that extends _Calc, plus a second dispinterface beside __Calc. The registration proof still expects version 1.0 with only _Calc, Calc and __Calc. It also still expects GetTypeInfo on the control to describe _Calc.

The proof needs to check the new layout:
- the types of the library, in order;
- the 1.1 registration, with no 1.0 key left behind;
- the new interface keys, both written on registration and removed on unregistration;
- a default interface that derives from _Calc.

Without this, a wrong upgrade goes unnoticed, and a host built against 1.0 could end up with a stale or broken registration.

Today, typeLibrary compares the library against a fixed table of three entries, and the count of 3 is written out twice. Each entry holds a name, a type kind, and two sets of flags. The last field is probably the flags that must be absent, since Calc is listed with TYPEFLAG_FCANCREATE while the message calls it "not creatable". The registered check expects Version "1.0" under the CLSID and a TypeLib\libid\1.0 key. It only checks Interface keys for IID__Calc and DIID___Calc, and unregistered lists only those two Interface keys. In wmain, the proof asks the control's IDispatch for its type info and accepts it if the GUID is IID__Calc.

The library now carries five types in this order: _Calc, Calc, _Calc2, __Calc2, __Calc. _Calc2 gets the same flags as _Calc: hidden, dual, non-extensible, automation. __Calc2 is set like __Calc: hidden, and not dual. I add the two rows and derive the count from the size of the table rather than writing 5, so the next row can't drift from the loop bound. The check message has to name the new types.

For registration, the CLSID Version and the TypeLib key become 1.1. The registration code now removes earlier minor versions, because a 1.0 entry would still point at the same file, which no longer holds that version. The proof should therefore assert that TypeLib\libid\1.0 does not exist beside 1.1. Checking only for the presence of 1.1 would pass even if the cleanup did nothing. The Interface keys for IID__Calc2 and DIID___Calc2 must be present after registration and gone after unregistration. I add them to the unregistered list rather than writing a separate check.

LoadRegTypeLib keeps asking for 1.0 on purpose. A host built against the old version asks for 1.0, and the platform should hand it the newest minor version of major 1. I leave the call as it is and add a comment so nobody "fixes" it to 1.1. That makes it a real compatibility check.

In wmain, the default interface is now _Calc2. Checking only its GUID would not prove that it extends _Calc. For a dual interface, the dispinterface's type info has to be followed to its vtable half through GetRefTypeOfImplType(-1) and GetRefTypeInfo. That half's first implemented type, impl type 0, must then resolve to a type whose GUID is IID__Calc. I chain these calls with && in the one check, so any failure short-circuits. Every acquired pointer starts as nullptr and is released only if it was set: the base type attributes, the base info and the vtable info, before the existing cleanup of attributes and typeInfo. The HREFTYPE values start at 0 and need no cleanup.

The remaining gap is the unregistered check. It still checks that the whole TypeLib\libid key is gone, which covers both versions, so no per-version check is needed there. What the tests must pin down is the exact type order and flags, 1.1 with no 1.0 left, both new Interface keys appearing and disappearing, the 1.0 request resolving, and the inheritance of _Calc2 from _Calc.